The playlist model reads files itself and carries a tag reader plus pass-throughs to the reader's constants and filename check. It should only hold entries and cap them, so that reading can happen elsewhere, such as on the player's loader, without the model knowing how tags are read.

PlaylistModel now takes a TagReader in its constructor and has AddFiles. AddFiles works out how much room is left under kelpa::MaxEntries and returns at once when that room is zero or less. Otherwise it runs a PlaylistReader with the given showType and stops it once the room is filled. It then hands the result to Append. The header also re-exports kMaxListFileBytes and IfFilename from PlaylistReader. All of this ties the model to reading, while the player's loader probably does its own reading off the UI thread. I want the model to keep only Append, which already takes as many entries as there is room for, so the cap still holds there.

Callers then build the PlaylistReader themselves. The benchmark and the model test need their own tag-reader lambda, and they use PlaylistReader::kMaxListFileBytes and PlaylistReader::IfFilename directly. One edge case goes away: with a full list, AddFiles read nothing at all. A caller that reads before calling Append now does the read anyway, so any caller that cares should stop its own reader early. The tests should still check that Append truncates at the cap and that paths stay untrimmed.